Reading files through the `File` class asks the system for bytes on every call. Callers that read in small pieces, such as a byte or a few bytes at a time, pay for a system call each time. An optional read buffer is wanted to cut those calls. It must never change what a caller sees. Reads, single bytes, seeks from any origin, position, length, writes and truncation must give exactly the results an unbuffered file gives, and writes must land where the file's position says. This equivalence should be pinned down by a test.

`File` keeps a remembered position that every call follows, and the existing test on that position checks it. Today each `read` and `readByte` probably goes straight to the system, so the system's position and the caller's position are always the same. Once a buffer reads ahead, that stops being true. The system has moved past bytes the caller has not yet taken. Any operation that uses the system position directly would then act at the wrong place. That includes a `seek` from the current position, `tell`, a `write`, or `truncate`.

The implementation lives elsewhere and still needs a careful look for each of those paths. The point of this file is a test that would catch any mismatch. I don't want to work out expected values by hand for a long mix of operations. I can open two copies of the same 200-byte file in read/write mode, turn the buffer on for one with a 64-byte size, run a script of steps on both, and compare. That is a differential check, and it needs no hand-computed values. It also stays correct if I later change the script. After every step I compare `tell`, and at the end I close both files and compare their contents on disk. That last check proves the writes and the truncation landed in the same places.

The script has to reach the awkward spots. It mixes small reads that should be served from the buffer with reads of 32 bytes and more, which the comment says go around it. Some reads are 31 bytes, just under that threshold, and one starts at offset 66, past the first 64 bytes of the file. The script also includes a `readByte` after a seek, a backward `fromCurrent` seek right after buffered reads, and a `fromEnd` seek followed by a read that runs past the end, so the short count must match. It reads two bytes at 150, truncates after them, then seeks back to 100 and reads there. It also covers a read of zero bytes, a `length` call in the middle, and writes right after buffered reads, where a stale buffer or an unadjusted system position would show up at once.

For writes, I make the text depend on the step, so two writes can't be confused in the final comparison. Each step runs under `SCOPED_TRACE` with its index, so a failure names the step rather than just the loop. Return values are compared for `read`, `seek`, `truncate`, `readByte` and `length`. The bytes read are compared too, using buffers prefilled with '?' so that an over-long copy would show.

The test pins down one promise: the buffer changes only how often the system is asked, never a result. If the implementation forgets to drop or reposition the buffer on write, seek or truncate, this test should fail at a named step.